The end-to-end suite has a test that records every frame and checks the exact fades: 64 black frames at the start, then a 64-frame shutdown fade that drops each channel by 4 and ends black. That frame-by-frame arithmetic is more than we want the suite to guarantee, and the test breaks whenever the fades change. It should go. The remaining recorded-frame checks, such as the rotor test, should keep working unchanged.

Today RecordedFramesShowTheOpeningAndClosingFades runs the demo with kDiskAudio and QUOR7706_CAPTURE=100000 into a mkdtemp directory. It waits for Look::kPictures, presses "q" and expects exit code 1. It then counts the frames with read_frame and requires more than 128. It asserts that frames 1 to 64 have a brightest channel of 0, that frame count − 64 classifies as pictures, and that each of the last 64 frames is 4 darker than the one before, or 0 once that would go below 0, ending at 0. Every one of those numbers ties the test to the exact fade length and step size. Any rework of the fades would turn it red even when the demo looks right.

I could loosen it, for example to "the last frame is black" or "brightness never rises during shutdown". But even those looser checks still fix how the demo ends. This test only adds value by checking the exact shape, so I'll delete it rather than keep a weaker version of it. It has another flaw: remove_all runs only at the end, so any failed ASSERT leaves the temp directory behind. Deleting the test removes that as well.

brightest_channel appears to exist only for this test, so it goes too. Before removing it I'll grep to confirm nothing else calls it. read_frame and classify stay, because TheRotorFollowsTheThirdPartWhenAsked, which follows, still reads recorded frames. No new test is needed. The rotor test should still build and pass, which also shows that the shared helpers still work.